Opening a case file misjudges several files that come from other people. A file the user lacks permission to read is reported the same way SQLite reports a file it cannot open, which looks like damage. A file in a format version SQLite reads but does not write opens read-only without any error. Files are exchanged between counsel and clients, so their schema should be handled as outside input. There is also no way to learn, before a save, whether a change can be written beside the file. Each of these cases should get a clear, accurate error.

Today Open checks that the file exists and is a regular file. OpenWithFlags then calls sqlite3_db_readonly straight after sqlite3_open_v2, and only after that runs the probe of sqlite_master. Because sqlite3_open_v2 does not read the file, the read-only test at that point only catches the file's mode. A header whose write version is higher than SQLite writes makes the connection read-only only once the header has been read, so that case slips through. I move the read-only test after the probe, so the same dbeReadOnlyFile error covers both causes. A file without read permission reaches SQLite and comes back as a generic failure to open. Before taking the use lock, I test with a plain open() whether the file can be read, and I treat only EACCES or EPERM as a refusal. That way other errors still take their usual path, and the user gets a new dbeNotReadable error saying permission is missing, not damage.

Since every file opened here may come from someone else, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA on each connection in OpenWithFlags. That is better than scanning schemas myself. I also add dbeForeignFile to the error codes for a database of another shape than the program's own files; the code that raises it still needs a look. The Open comment has to describe all of this.

For saves, I add CheckWritable. It makes a change inside a transaction and rolls it back, which creates the rollback journal in the same place a real save would. If the folder blocks the journal, it raises dbeReadOnlyFile naming the folder. Any other failed write, such as a full disk, raises nothing, because the save itself will report it. Tests should pin a header byte at offset 18 set to 3 giving dbeReadOnlyFile, a write-only file giving dbeNotReadable, the two db_config values, and CheckWritable leaving the file byte for byte unchanged.